The map views in the test shell now get a real web page, so every test that builds the app would start a browser even when it never looks at a map. Tests that ignore the maps should stay browser-free. Tests that do check the maps should still be able to ask for the real page.

The fixture header already declares the fixture's prompter, desktop and app. The app is gaining an m_fnCreateMapPage factory, and when it is left empty the map views build the web page. So by default every ShellFixture test would bring up the browser. That costs time, and it can fail where no browser runs. I want the default to be a page that does nothing. I add a BlankMapPage next to FakeDesktop. It owns a plain QWidget, and its Navigate and InvokePageScript calls do nothing. In StartApp the fixture installs this factory unless a test sets realMapPages before starting the app. I use a flag, not a beforeInit hook, so that map tests can opt in with one line.

The awkward part is ownership. When the view takes the widget, it probably reparents it. At that point the Qt parent owns it, so the destructor releases the unique_ptr instead of deleting the widget a second time. I still need to check that the views really parent the widget. For real pages, the environment setup has to disable the sandbox and share GL contexts before QApplication is built. A test should cover both paths: a default fixture shows the map view with no browser, and realMapPages opens the web page.